The installer's window class is called `Install`, the same name as the program and its header. That makes it unclear whether code means the executable, the install logic or the wizard window. The window class should carry a name that says it is the installation window, with its header named to match, and every user updated.

Today the installer's `main` includes "install/install.h". It calls `orbilune::Install::prepare_application()` and builds an `orbilune::Install` window, then calls `demarre()` and `show()`. The tests do the same: accessibility, shortcuts and uninstallation, the medium run and the full installation. They also call the static `Install::set_repondeur` and take `Install&` in helpers such as `controle`, `installe_avec`, `desinstallation`, `liste` and `texte`. The generic name sits next to "install/sans_interface.h" and "install/install_dessin.h" and is easy to mistake for the tool as a whole. I rename the class and its header, in French to match its siblings.

This is a pure rename. `demarre`, `prepare_application` and `set_repondeur` keep their signatures, and the application name check ("Assistant installateur") should still pass. Besides this file and the tests, the header itself, its implementation and probably the build file listing sources need updating, and I should search for any leftover `Install` references or forward declarations. The existing tests, left unchanged apart from the name, are what should confirm nothing behaves differently.